The app-level test file cannot serve every build target: it pulls in POSIX headers and carries a fork-based check of the Linux memory-privacy setup, which leans on `prctl`, `getrlimit` and `waitpid`. The memory-privacy code is moving to the platform layer. The app tests should hold only portable checks of startup and app state, so they build wherever the program does, including the Windows build.

Right now this file includes `sys/prctl.h`, `sys/resource.h`, `sys/wait.h`, `unistd.h` and `app/MemoryPrivacy.h`. Its MemoryPrivacyTest forks a child, calls `KeepMemoryPrivate()` there, and checks that `PR_GET_DUMPABLE` reports 0 and that both core limits are 0. The fork keeps the test process dumpable for the sanitizers' leak check. None of this is portable. Since `KeepMemoryPrivate` now belongs under `platform/`, the old `app/` include would break anyway. The rest of the file, with the AppState tests and the Qt window pieces, needs none of those headers.

I could wrap the test in `#ifdef __linux__`, but that keeps platform detail inside an app test and leaves a stale dependency on the platform module. It is cleaner to drop the test and the POSIX includes here. The check is probably better placed beside the platform code, run only on Linux, and still in a child process so the leak check keeps working. I still need to see where it lands. Once it is gone, the file should still build without any of the removed headers. The AppState tests, such as ClearCredentialsEmptiesBothAndNothingElse, stay as they are.